The GUI's Keep Consistent screen and the view model behind it still describe the login service as a "launch agent". That is a macOS launchd term. On Linux the same feature is a systemd user unit, and the code, the comments and the installer messages already call it the login service. The core watcher code has now given the service a platform-neutral name. The screen's wiring should follow it, so the view talks about the login service throughout. Installing, uninstalling, reading status and showing the outcome must behave exactly as before.

The view's constructor wires its install/uninstall button to the model. The button asks `isLaunchAgentInstalled()` and then calls either `uninstallLaunchAgent()` or `installLaunchAgent()`. The view listens to `launchAgentStatusChanged` and `launchAgentOutcomeChanged` and sends them to `showAgent` and `showAgentOutcome`. `showEvent` calls `readLaunchAgentStatus()` unless the show is spontaneous, because systemd's view of the unit changes on its own. `showAgent` and `showAgentOutcome` read `launchAgentStatus()`, `isLaunchAgentInstalled()` and `launchAgentOutcome()`. The core watcher code is being renamed to `LoginService`, `LoginServiceHost` and `LoginServiceStatus`, with `install()` on the service, and the view model's members follow. Once that lands, none of these calls in the view will compile.

My plan is a straight rename at every call site. The accessors become `loginServiceStatus()`, `isLoginServiceInstalled()` and `loginServiceOutcome()`. The slots become `installLoginService()`, `uninstallLoginService()` and `readLoginServiceStatus()`. The signals become `loginServiceStatusChanged` and `loginServiceOutcomeChanged`. I could keep the old names as aliases in the model, but that would leave two vocabularies for one thing, and the view is the only consumer I'm touching here. The view's own names stay for now: `m_agentButton`, `m_agentInstalled`, `showAgent` and `showAgentOutcome`. The `lumifold agent status` command is still called that in the comment, so the word "agent" still means something to users. Renaming the private members is a separate decision.

Nothing about behaviour should move. The installed check is the same expression under a new name: either the job description or the unit is installed. The outcome label is still hidden when the outcome is nullopt. Status is still re-read only on non-spontaneous show events. These connections are the pointer-to-member form of `connect`, so a missed rename fails to compile instead of failing silently at runtime. That makes the rename fairly safe to do mechanically. I should still search the project for any other users of the model's old names, or of `LaunchAgent.h`.

For tests, the view-model test already reads `loginServiceStatus()->pausedBy` after a restore. It needs to keep passing with the environment's `loginService` host pointed at a scratch home, so no service manager is asked anything. A view-level check would be worth having too. It would show the screen with a fresh model and confirm that `readLoginServiceStatus` fills in the installed label. It would also confirm that clicking the button routes to install when nothing is installed.